When a copy into a Dib32Image fails, the target is left damaged. If the source is another Dib32Image whose reported width and height describe more pixels than its storage holds, copyFrom throws out_of_range part way through. The target has then already been resized to the claimed size and holds only some of the copied rows. A foreign ImageReader whose pixel() throws does the same kind of damage. A copy that cannot finish should leave the target exactly as it was. Such a Dib32Image source should be refused with false, not an exception.

Right now copyFrom calls create() on the target itself before it reads any pixel from the source. For a top-down source it then flips the signed height, and it copies. The raw word copy is used only when the source is a Dib32Image with wordsInside() >= 0. Any other source goes through source->pixel(). For a Dib32Image whose fields reach past its storage, that call throws at the first word outside. By then the target already has new storage of the claimed size and the rows copied so far. A foreign reader that throws part way has the same effect. So a failed copy cannot be told apart from a half-finished one, and a caller cannot roll it back.

I'll split the two cases. A Dib32Image source with wordsInside() < 0 is something I can detect before doing anything, so I return false up front and touch nothing. The foreign reader cannot be checked in advance, so I build the copy into a local Dib32Image, fresh(0, 0), and take it over only once it is whole. The takeover swaps storage_, header_, pixels_, width_, signedHeight_ and pixelWords_. The swapped members must stay consistent with each other. If header_ and pixels_ point into storage_, the swap only stays valid when swapping storage_ carries its buffer along. I still need to confirm that in the class. After the early check, every Dib32Image source fits its storage, so it can always take the raw copyWords path. Zero rows, the flip for top-down sources and a refused create() should all still behave as before, and I need to check each one.

The tests should cover Dib32Image sources with narrowed and overgrown fields, including INT32_MIN, INT32_MAX and negative widths. A refused copy should leave a byte-for-byte identical snapshot of the target, and that same target should still accept a source that fits. A foreign reader that gives only some of its words must let its own exception through and leave the target unchanged. This should hold for both bottom-up and top-down readers.